The wallpaper mode's state is kept twice: once in the settings file, and once as a copy in the in-memory settings record. The wallpaper job writes the file through its own handle, and `chronvale --wallpaper` can change the file at any time. Each path then has to copy the file back into the record, and exit needs a special step so that saving the settings does not undo those writes. This is fragile. The file should be the only source of the mode, its saved image and its style. The window's check mark should follow it, and exit should not touch these values at all.

Today `WallpaperController` mirrors the stored wallpaper into `world_.settings` in three places. After a job, `finish` syncs `programSettings`, compares the stored `on` with `settings.wallpaper`, calls `copyInto` and fires `hooks_.switched` on a change. `refresh` does the same by reading `readStoredWallpaper` afresh, because `chronvale --wallpaper` may have switched the mode meanwhile. `beforeSave` lets a running job finish with `jobs_.finishNow()` and copies the file back once more, so the settings saved at exit do not overwrite what the job or the command line wrote. `toggle` decides `switchingOn` from `settings.wallpaper`. So the record is only a cache of the file that has to be refreshed before every use.

The root of the problem is that the `Settings` record owns the fields `wallpaper`, `wallpaperfile`, `wallpapertile` and `wallpaperstyle` at all. I could keep them and make the copying more careful, but the exit hook shows where that leads: every new writer needs another resync. Instead I give the controller its own `WallpaperStore` over `*world.programSettings`. The store holds the last read or written state on the window's thread, while a job keeps its own handle. A single `reload()` loads the store afresh and fires `switched` only when `on` actually flips. `finish` and `refresh` both call it, and `toggle` and `refresh` ask `store_.on()`. An `on()` accessor serves the window's check mark, and `beforeSave` goes away because nothing in the record needs protecting any more. `settingsFile_` now comes from `store_.fileName()`, and since `store_` is declared before it, the initialisation order holds.

The constructor now dereferences `programSettings` unconditionally, where the old code tolerated it being null. I still need to check that `World` always provides it by the time the window exists. The store's `load` has to re-read the file rather than a cached handle, as the old `sync()` calls did, or changes from the job and the command line would be missed. Exit no longer waits for a running job through `beforeSave`. I should check what the controller's destructor and `jobs_` do with a job still in flight at shutdown.

Beyond this file, the main window must stop calling `beforeSave` and take its check mark from `on()`. `Settings` drops the wallpaper fields, so its load and save stop reading and writing those keys, and the settings tests lose their wallpaper expectations. Tests should pin down three things. A reload after the file changed underneath fires `switched` exactly once, and an unchanged reload does not fire it. `refresh` does nothing once the file says off. Saving the settings at exit leaves the stored wallpaper keys as the job or `chronvale --wallpaper` left them.